When a script points a file attribute outside the game and save folders, the error message mixes encodings. The user's folder name is already in the game's encoding, but the fixed Japanese text is not. The whole message should come out readable in the game's encoding.

Today FolderNameOf tries NormalizeFolderName on the attribute value. When that fails, it builds one std::string from the tag, the attribute, the raw name, and a fixed Japanese sentence, then passes it to TraceVarError. The name comes from the script, so it is already in the game's encoding. The literal sentence is in the engine's own source encoding. If the two differ, the trace shows garbled text in one part or the other.

The same fix is being applied to the convert_encoding errors, where each whole literal goes through script.EngineText. Here I can't wrap the whole message that way, because converting the concatenated string would re-convert the user's name. So I pass only the fixed sentence through EngineText and leave the tag, attribute and name bytes untouched. I'll add a comment saying why the name is left alone.

A test should give a name outside the allowed folders, in a game encoding that differs from the engine's. It should check that the name's bytes survive unchanged and that the sentence appears converted.